A company can currently end up with two bills for the same period: one title at the bank and one charge at EFI. This happens when a bank run registered a title but lost the bank's answer, and the EFI run later charges the company without knowing about it. The same gap exists in the other direction. The rule should be one company, one bill at a time. Before the EFI run charges a company, any bank registration still waiting for an answer has to be settled with the bank. A title found that way should be stored and shown to the user as an open boleto. If the bank cannot be asked, the company should be blocked, naming that registration.

Right now `EfiBoletoRuns` only settles its own history. `settleEarlier` takes the company's EFI charges that never got an answer and looks them up at EFI. It stores any it finds and returns their due dates. After that, `runOpenCompany` goes on to `confirmDueDates`, and `billMarked` goes on to bill the row. A bank registration that a bank run recorded and never saw answered plays no part here. So the EFI run can issue a charge for a company that may already have a title at the bank.

I want the EFI side to mirror what the bank run is gaining, where it settles EFI charges before registering a title. I don't want to rewrite the bank lookup inside this class. Instead I'll hand it to `BankBoletoRun::settleForOtherRun`. I build a `BankBoletoRun` on the injected bank service with the same db and scope. A new `setOrigin` carries `m_origin` over, so the recorded calls name this console and user. If no bank service was set, `PendingCharges::requireNone` for `CallKind::BankRegistration` blocks the company whenever a registration is pending. That is better than charging blind. Whatever the bank side asks the user to check goes into `m_report.duplicates` for marked runs and into `m_notices` otherwise.

The bank run needs the symmetric entry point, `settleForOtherRun`, from this class. What differs there is the mark. When a run settles its own charge for a marked company, that charge is the company's bill for the run, so storing it clears the mark. When the other run settles it, the charge is only an open boleto that the other run will name, so the mark must stay. I'll add a `clearsMark` argument to `settleEarlier` and pass `marked && clearsMark` to `storedWith`. The EFI runs' own settling passes true; `settleForOtherRun` passes false. `settleForOtherRun` also resets `m_notices` and `m_report`, writes the open count when something was found, and returns the duplicates or notices.

There are edge cases in the two call sites. In `runOpenCompany` I call `settleBank` right after `settleEarlier`. The company is already re-read with `byCode` after that, so the open-count change and any stored title are seen. The bank titles found are not added to `settled.dueDates`. They are meant to show up in the due-date question as open boletos, not to count as this run's boletos. In `billMarked` I only call `settleBank` when `calls.unsettled` reports a pending bank registration for the company. When one does, I set `settled.lookedUp`, because a bank query leaves time for another console to bill or unmark the row, so it has to be re-read like after an EFI lookup. The comment there needs to say that too.

Outside this file, the header gains `setBank`, `setOrigin`, the `m_bank` pointer, the new includes and the documented contract. `BankBoletoRun` gains `setEfi`, `settleEfi` and its own `settleForOtherRun`. The callers that build these runs probably need wiring to call `setBank`/`setEfi`; that still needs a look. Without that wiring, a company with pending work is just blocked.

Tests should cover these cases:
- A pending bank registration whose title is found is stored, the open count is written, and it is named in the open-company question.
- While the bank cannot tell, `CallBlocked` stops the EFI charge.
- With no bank service and a pending registration, the company is blocked.
- In a marked run with no pending bank registration, the bank is not asked.
- An EFI charge found on behalf of a bank run keeps the company's mark.
- A marked row changed by another console during the bank query is re-read and left alone.